Drawing a sheet takes two passes, one culling each facing direction. On a software rasteriser each pass still transforms and culls every triangle, even when no triangle can face that way. Skip the pass that can draw nothing, with pixels left exactly the same, so large sheets render faster.

Today the drawer runs a front pass and a back pass over the sheet every frame. With software GL, the pass whose triangles are all culled still costs a full transform of the mesh. I want to know per frame which faces can show. I'll compose projection times model-view rows for x, y and w, place each node in window coordinates, and take the sign of each triangle's window area. The decision must be conservative. A triangle counts as facing a way unless its area says otherwise by more than the driver's rounding can change it. Rounding comes from 1/256-pixel corner snapping and single-precision transforms. I bound it per node from the absolute sizes of the summed terms. Nodes that cannot be placed get NaN. Any comparison with NaN fails, so those triangles count both ways.

The header needs a facing query, a cached bitmask (3 meaning both), and a key. The key holds the 12 matrix entries, viewport width and height, and sheetBuilds. That way the answer is reused until matrices, viewport or node arrays change. It also needs a per-node window buffer. A test should pin down three things. An edge-on or tiny triangle keeps both passes. A flipped view drops the correct pass. Rendered pixels match drawing both passes.